When the server reports a newer client version and the user agrees to update, or picks "Update..." from the menu, nothing happens. The installer is never fetched or started. The client should download it, start it once its signature checks out, and then quit. If the update cannot be installed, the user should be told why.

Right now `downloadUpdate(double version)` in the connector does nothing with its version and returns void. `send` calls it and then always returns false, so a failed update leaves the user with no message at all. I want `downloadUpdate` to report back: true when the installer has been handed over and the application is quitting. It also has to show its own errors, except for a cancelled download. That lets `send` decide whether it still needs to show the usual failure box. The update-only connector and an application that is already quitting show nothing further.

Download failures are transport errors against the update server, not against `m_connection.server`. So I'm moving the switch out of `httpErrorText` into a `transportErrorText(TransportError, server)` helper that takes the host name as a parameter. `httpErrorText` keeps its current behaviour by passing `m_outcome.transportError` and `m_connection.server`. The header needs `TransportError.h` for this. Tests should check three things: a cancelled download stays silent; an unreachable update host names that host in the message; and a failed update still ends in the original failure box.